Several test sources no longer match the project's clang-format style. This one has statements that run past the column limit, one-line struct definitions, and hand-wrapped continuation lines that the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated noise, and any real edit to these files drags in whitespace churn that hides the actual change in review. Bring the test file in line with the configured style so that a formatter pass leaves it untouched. Every test's behaviour, strings and shell commands must stay exactly as they are.

The file holds the netrun input tests: a `smallWeights()` helper, a FIFO-based context-list test, a table of failing runs that must not touch their output, and a gzip-truncation check. Functionally these work. The problem is layout. `smallWeights()` is a single line well past the column limit. `struct Case { std::string what, args, out, message; };` sits on one line. Several `run(...)` and `netrun(...)` calls are wrapped by hand with continuation indents the formatter doesn't produce. The `ASSERT_EQ(run(...).status, 0)` call splits in a place the formatter would reject.

This has probably happened because the tests were written and extended by hand without the formatter being run. The same style drift shows up in sibling test files: one-line `Case` structs, over-long `run` calls, comment alignment, and a stray blank line between includes. So this is best treated as one formatting pass over the tests rather than a one-off fix here.

I'll let clang-format decide the layout instead of hand-adjusting lines. I could wrap the worst lines myself, put `// clang-format off` around the case tables, or loosen the configuration. Wrapping by hand just recreates the drift. Off-markers would leave the files permanently exempt from the formatter. Loosening the config would change the style for the whole project to suit a few test files. Accepting the formatter's output keeps one consistent rule and makes future diffs clean. The results look like this: the helper body moves onto its own line, `Case` gets one member line, the two long `netrun` calls after the failing-runs table break after the `=`, and the `.status` access in the gzip assertion lands on its own continuation line.

The delicate part is the FIFO test. Its command string mixes C++ escapes (`\\n`, `\"`) with shell quoting, and it concatenates `quote(fifo)` in one place and bare `fifo` in another. Reformatting must only move line breaks between `+` operands and must never split or alter a literal. I'll compare the token sequence before and after. The `"missing transform"` initializer also gets re-flowed across lines. Its four fields must stay in the same order: the description, the argument string built from `dir.file("nothing")`, `"keep"`, and `"nothing"`. Otherwise a message would silently attach to the wrong case. The comments, such as "flag and three codes per frame", must stay attached to the statements they describe.

Nothing else in the code needs to change. No helpers, fixtures or expectations are touched, and aggregate initialization of `Case` doesn't care how the struct is laid out. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent after one run of the formatter.

For verification, the existing test suite should pass unchanged, since no assertions or inputs differ. That pins down that the shell commands still compose to the same strings and that the case tables keep their field order. Running clang-format in dry-run or check mode over the test directory should report nothing afterwards. That is the real acceptance condition, and it could probably become a CI check to stop the drift from coming back.